Standard input and stream paths (FIFOs, devices, sockets) only accept a little-endian RIFF WAV header or raw PCM. Files given by name already open through libsndfile, so RF64, AIFF, AU, FLAC, Ogg or CAF work as files but fail when piped. Piped input should read the same containers as a named file.

Today openPcmStream looks at the first four bytes. It parses a RIFF header itself, rejects RIFX and RF64 outright, and otherwise falls back to raw PCM when a layout is given. The stream path is moving to libsndfile through its virtual I/O: the magic bytes are put back and any recognised container goes to the same SndfileReader a file uses. That reuses one decoder for both paths, so I don't have to extend the hand-written WAV parser. This harness covers both paths. Its byte-picked mode reads a stream the way `vesk-beat -` does, so its comments still say a WAV header, and that is no longer true. The stream branch now reaches libsndfile's virtual I/O, and bit 0x40 in PickRawFormat now means that only a stream with a header is accepted, not only WAV.

In this file only the wording changes. I also realign the continuation of the AudioSourceNode constructor call, which sits at the wrong column. The comments near isStreamPath and the tool's openInput need the same rewording. Tests should check that each container and sample format read from a pipe gives the same samples as the same file read by name. They should also check that a damaged header or a bare "fLaC" gives the new "unsupported or damaged … stream" error, which names the container.